The plugin has no editor pages yet, and the processor has no safe way to hand an editor the state it needs. The MIDI thread loads sounds into the panel sound while the host saves or restores state, so a saved state can mix two sounds. Lamps and the library page can be touched off the message thread while an editor is closing. We want a full editor: pages, an "already running" notice when another instance takes over, and a setup page that refreshes when the instrument reports its globals or CV mapping. Saved state must always hold exactly one whole sound.

Today createEditor settles the active place but makes no editor pages. setPluginActive closes the ports and frees the place, and nothing tells an open editor that this happened. The processor keeps editor and librarian pointers, and pollMidiDevices will use them to fill port combos, start the preferences page timers and reconnect the librarian. The lamps are MidiLedLink members that MIDI-side code triggers. Nothing orders an editor that is being torn down against a thread still using these pointers. panelSound is written by setParameter, and also by the MIDI thread when sounds arrive, while getStateInformation and setStateInformation read or replace it. No lock guards any of this.

I will add two critical sections. The first, editorPointerLock, is held by any off-thread user of the editor, library page or lamp pointers. The new detachEditor takes it and clears those pointers, but only if the editor asking is still the registered one, so a stale editor cannot wipe a newer one's registration. The second, panelSoundLock, is held in setParameter around the host-value compare, the host-value store and the preset word write. The hardware send stays outside the lock, and the comment records that the lock is never held across file access. Posting everything to the message thread would be the other option, but state saves come on host threads and need a coherent image right away, so locks fit better. When the instrument reports its globals or CV mapping, the MIDI thread sets an atomic setupPageNeedsRecall. It does not touch the page; the editor polls the flag and refreshes on the message thread. setVisibleLeds points the lamp links at whichever page is showing, and at none for the library and setup pages. I will also override deactivate and tighten the comment on isWellFormedPresetImage, which also gates sends to the edit buffer.

Tests should render every page plus the inactive notice and the refreshed setup page, and check that none of them comes out blank. They should also check that detachEditor called with a stale editor leaves the current pointers alone.